The microphone capture hands each buffer to the recorder with no sense of when its sound was captured. The media engine then has to treat arrival time as capture time, and audio and video drift apart by however long the samples waited in the sound server's buffers. When a running capture ends on its own, for example because the server goes away, the owner is not told and cannot reconnect or warn the user. The connect timeout is also fixed at three seconds. I want each buffer stamped with its real capture instant on the monotonic clock, the owner told why a capture ended, and the timeout chosen by the caller.

Right now AudioInput::Impl copies whatever the record stream has into a fixed buffer in drain and consume. Each time the buffer fills it calls the callback with only the data and the byte count. The stream is connected with PA_STREAM_ADJUST_LATENCY alone, so it keeps no timing information. The only clock anywhere in the file is pa_rtclock_now, used for the connect timer, which is bounded by the file-level constant kConnectTimeout of three seconds. When the capture dies, whether from a lost server or a callback that threw, the end path sets ended, logs, clears running and quits the loop. Nobody outside the file hears about it, so the owner cannot react.

To give the time a buffer's first sample was captured, I need the server's view of latency. I will add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE to the connect flags. At the start of each drain I compute when the sample at the read index was captured: pa_rtclock_now minus pa_stream_get_latency. The two alternatives are stamping at arrival, which ignores buffering, and counting samples from the stream start, which drifts and breaks across underruns. The server-based stamp avoids both problems. From that starting point, consume advances a running nextCaptured by pa_bytes_to_usec of each chunk it takes. When fill is zero it records that value as the buffer's start, so a buffer assembled across several drains keeps its first sample's time. Because pa_rtclock_now reads CLOCK_MONOTONIC, the same base as std::chrono::steady_clock, I can build Clock::time_point directly from the microsecond count.

There are edge cases. Before the first timing update arrives, pa_stream_get_latency fails. In that case I treat whatever is readable as captured just now, which means subtracting its duration from now. The latency can also come back negative, in which case I add it instead of subtracting. When subtracting, I clamp with std::min(latency, now) so an unsigned underflow cannot wrap around. Drain may also meet holes, where the data pointer is null. The existing path keeps filling those with zeros, so they still count toward nextCaptured.

For the end notification I add an EndedCallback, taken as an extra start parameter that defaults to empty. The end path calls it with the reason, wrapped in try and catch like the logging next to it, before quitting the loop. Both it and the data callback are cleared in close. The sample spec moves into a spec member so that openStream, the timing math and pa_bytes_to_usec all share it, and openStream then no longer needs the Format. The timeout comes from format.connectTimeout, converted to microseconds for the timer. The error text reports the value in milliseconds.

Other code has to follow. AudioOperation now converts the stamp into milliseconds since its own origin for torvane_push_audio_at. It also uses the end callback to wake a worker that reconnects. Any other caller of AudioInput's callback type still needs a look, because the callback signature changes.

A test against a server that answers should check two things. Consecutive buffer stamps should advance by roughly pa_bytes_to_usec of the buffer size. Each stamp should fall at or before steady_clock::now at the moment of delivery. Killing the server mid-capture should fire the end callback exactly once, with a reason, and produce no data callback afterwards. A server that accepts the connection but never answers should fail start after about connectTimeout, with the millisecond figure in error().